The part tests and the package tests each keep their own copy of the code that serialises a part to text, and the two copies handle failure differently. One shared helper is wanted that fails the test loudly. Separately, nothing yet checks what a part with no loader does when its tree is asked for: it should settle as an empty tree with no error.

PartTest::xml calls xlsx_part_serialize under EXPECT_EQ, guards a null text pointer and frees the block. PackageTest::part_xml instead returns the string "<failed>" when serialising fails, and builds its string from text with no null guard. The sentinel is the weaker choice, because a failure then shows up only as a puzzling mismatch in a later comparison. I'll move the EXPECT-based version into the package fixture header as part_text, which means that header has to include lib/package/part.h. Both fixtures can then become one-line wrappers around it. The part test file probably already pulls in that header through its own includes, but I still need to check that.

I'm also extending UnreadableBytesGiveAnEmptyTreeAndAStatusOnce. After the failing-source sequence, I'll re-init the part and clear its loader with xlsx_part_set_loader(&part_, nullptr, nullptr). The test should then pin three things: xlsx_part_root returns null, loaded is 1, and xlsx_part_load_status is XLSX_OK. Having nothing to read must count as settled and empty, not as an error and not as a load still pending.